The host sometimes gets an endEdit for a different parameter than the one whose beginEdit it received. This happens when a control changes its parameter mid-drag, for example when Tempo Sync switches a knob or a load or effect change turns it over. It can also happen when a gesture is still open as the panel is destroyed. Every gesture the host sees begun should end once, on the same parameter.

Right now OnControlBeginEdit and OnControlEndEdit each recompute the parameter from the control's m_nTag and m_nIndex through GetControlParam, bounded by a hard 64. If the control's mapping changes between the two calls, endEdit names a different parameter than beginEdit did. The original parameter then stays open in the host, and a stray parameter gets closed. Recomputing at end time can't be trusted, so I'll record, per control, the parameter named at beginEdit. endEdit closes exactly that one. A duplicate beginEdit from the same control is ignored, and an endEdit with no matching entry does nothing. I'll bound by kNumParams instead of 64.

A fixed array sized kNumStandardControls plus some slack avoids allocation. When it is full, beginEdit is skipped entirely, so an end is never left unpaired. OnDestroy has to end whatever is still open and clear the count. Tests should cover a tag change mid-drag ending the original param, duplicate begins, unmatched ends, and destroy with an open gesture.